Every pseudocylindrical family file carries its own copy of the pre-step mask (latitude fold plus longitude wrap) and its own small helper that builds a table entry with the inverse run through the row kernel. Some files also define their own one-third and two-thirds constants. The copies can drift apart, and in this file the helper's signature even differs from the others. These entries should come from one shared definition so every family registers its kinds the same way.

In this file, kPre is the mask kFoldsLatitude | kWrapsLongitude. A local template, Pseudo<Rows>, builds an entry with Kind, InverseThroughRow<Rows>, the row kernel, F and kPre. Unlike the copies in the other family files, this one has no row parameter and hard-codes 0. The other files declare the same helper with a row argument, and two of them also keep local kOneThird and kTwoThirds. I want a single Pseudocylindrical<Rows>(kind, row, forward, F) in the shared header. It goes next to Kind and after InverseThroughRow, because it needs both, and the template is declared earlier so its place in the header is clear. The mask and the thirds become inline constexpr there. I take the row-bearing signature because most families need a row. That means this file's five entries (Nell, Foucaut sinusoidal, Fahey, Loximuthal, Collignon) pass 0 explicitly.

Loximuthal's .PreparedBy(PrepareLoximuthal) chains onto the new builder unchanged, and EckertII's .Leaving(...) elsewhere does too. Any file that still uses the old local thirds has to find the inline ones from the header, or the build will catch it. Behaviour should not change, so a test should pin that each of these kinds still gets the fold-and-wrap pre-steps, the row-kernel inverse and its code F. A round trip through forward and inverse for one kind per family would show whether anything moved.